The waveform page's charts are hard to read. Each chart's Y axis stays fixed at the range stored in the axis profile, for example 0..3000, so a signal that moves between 1000 and 1127 looks like a flat line. The charts have no legend telling which series is which channel. Nothing shows the value of a point under the mouse, and there is no way to get the numbers currently on screen out of the page. I want a per-chart automatic range that is remembered between sessions, a per-chart legend, a readout of the point under the mouse, and an export of the visible data. All of these should be reachable from the right-click menu.

Today CWaveDlg has one context menu, m_menu, and OnCommand handles IDs from ID_COMPRESSED through ID_CLEAR, plus ID_SAVE_PICTURE. A right click on any chart pops the same menu, and the handler lambda does not capture which chart was clicked. That was fine while every item acted on the page as a whole. Automatic range and the legend are per-chart settings, though, so the menu needs to know the chart it was opened over. I plan to capture the chart index in the mouseRelease lambda and store it in m_menuChart through a new SetMenuChart. SetMenuChart also syncs the checked state of the two new checkable actions, so the menu always shows that chart's own state. A right click on the dialog itself, outside the charts, goes through contextMenuEvent and falls back to kBaseChart.

I'll keep the range fitting, legend and readout in a separate WaveChartTools object that holds the three charts and the WaveStore, and expose it through Tools(). Folding all of that into the already large dialog would make it harder to follow. Repaint calls m_tools->Update(c) for each chart, and the tools signal autoRangeChanged so the page can schedule a repaint. When automatic range is switched off, the dialog calls ApplyAxisRange for that chart so it returns to the stored profile range instead of keeping the last fitted one. The readout is hidden on aboutToShow so it does not sit on top of the menu. Export of the visible data gets its own private ExportVisibleData.

Tests should pin down several things. The fitted range is the min and max of the visible data plus a 5% margin of its span, on both the base and the difference chart. A chart left untouched keeps the profile range. The menu check state follows SetMenuChart. The setting is still there in a freshly constructed dialog. Turning the setting off restores 0..3000 and writes "0" to the RawData/AUTO setting. The screenshot program also needs a new reading picture that shows the legends and the readout.